The printed report today lays out text (the title, the rooms, the areas' summary lines and the page headers), but it cannot put a room's plan or its rendered 3-D view on the page. Printing through the view's own painting works only for the screen layout. A report needs each room's plan, drawn at the room's print scale below the text already placed. It may also need a picture of the room's scene fitted into a given part of the page. Both should use the view settings chosen for the print and not disturb the screen view or the tree's selection.

The view holds a plan drawer, m_plan, and a GL scene. Printing goes through OnBeginPrinting and OnEndPrinting, with print fonts picked by printFont. Nothing lets a report pass ask the view to draw one room's plan or render one room's scene onto an arbitrary IDrawSurface. The new report code needs exactly that. It works in page units (0.1 mm, y negative downwards) and knows how deep on the page it already is.

For the plan I add printPlan. It points m_plan at the current document and installs the print's CViewSettings through setViewSettingsOverride. Then it sets the display mode and calls the new drawPagePlan with the paper size and depth. Afterwards it clears the override, so the screen view goes back to its own settings. Going through the existing plan drawer, rather than a separate print renderer, keeps the printed plan identical to what the user sees.

For the scene I add printScene. It sets the print room on the GL scene and renders off-screen with glWindow().RenderToImage, then resets the room to -1 and removes the override. A page rectangle in printer pixels can be huge, so I cap the larger side at 1800 pixels. That gives roughly 150 dpi, enough for a rendered room while keeping the render quick. I never enlarge the image, and each side stays at least 1. An empty or negative rectangle returns false before touching any state. A null image also returns false, after cleanup, so the caller can leave the space blank or skip it. The QImage is copied row by row into an RgbImage, because scanlines may be padded. That copy assumes a 3-byte-per-pixel format from RenderToImage, which I should confirm. OffscreenLayout::target fits the picture inside the rectangle, and the result is offset by the rectangle's origin.

The header needs both declarations plus forward declarations for CViewSettings and QRect. The plan drawer gains drawPagePlan, and ReportPass calls both functions. A test should print the hall and office samples to PDF. It should check that every room appears on the page its contents entry names, that each area's summary line is present, and that the page count matches the counting pass. It should also save page images so the plans and scenes can be checked by eye.